The assembler and linker error tests do not cover data sections or bank-select directives. Users writing UDATA/IDATA sections and BANKBSR0/BANKBSR1 operands need clear file:line:code diagnostics for misuse. In the assembler, that means code or initialised values inside UDATA, word-sized data in IDATA, an address out of range, a section name reused, or an unknown or non-simple bank operand. In the linker, that means data placed outside every DATABANK or on top of another module's data. Each of these should be reported with a stable error code, and the linker should produce no image.

The error tests run table-driven cases. Each case gives a chip, assembler source, and the expected "file:line: Error[code]" text. The linker table adds the module sources and extra flags and expects a diagnostic with no image produced. Nothing in these tables touches data sections yet, so I want cases that pin down how UDATA, IDATA and the bank-select directives report misuse. The rules are: no instructions in a data section, no initial values in UDATA, only byte data in IDATA, an address the chip can hold, and section names used once.

On the assembler side, I reuse the codes already in use elsewhere in the table. 1101 covers malformed or misplaced statements: a NOP after UDATA, DB in UDATA, DW in IDATA, a second "v UDATA" on line 2, and BANKBSR1 given the expression x+1. The last one probably means the bank operand must be a plain symbol rather than an expression. 1104 reports an undefined symbol, as in "BANKBSR0 nothing". 1106 covers an out-of-range value, as in "UDATA 0x1000" on this QX2E16 chip. Line numbers matter in each case: the error has to land on the offending line, not on the section directive, except where the directive itself is at fault.

On the linker side, two cases on QX2E16 cover placement. "UDATA 0x10" with one reserved byte should give 2004, because that address is outside every DATABANK. Two modules with fixed sections at 0x70 (four bytes) and 0x73 (one byte) overlap, and that should give 2003. The error should be blamed on obj/b.o, which probably means the second module to claim the space is the one reported. Both errors are reported at line 0 of the object file, matching how the existing object-level errors are shown.